The snapshot tool can render the front panel, but it has no picture of the editor with its about overlay open. It lacks one in each language, one with the language buttons, and one from the plug-in's real window with the overlay shown. The overlay is drawn between the panel's body and its top chrome, and the close cross appears above it. The current front-panel drawing helper only paints everything in one pass, so it cannot reproduce that layering. We want these about-overlay snapshots drawn in the editor's real order, so the overlay can be reviewed by eye in every language.

Today the test helper `paintFrontPanel` does all of its work in one function. It fills the backdrop colour, saves the graphics state, clips to `size`, and scales from the 1000 x 660 design canvas. Then it draws the main background, the bottom bar, the skin, the model box with its arrows, the distance slider and the texts. Last comes the top chrome: the bars, the logo, the preset frame, the title and the "Presets" text. Callers get the finished picture and have no way to slip anything in between.

The about overlay sits in exactly that gap. The editor paints the body, then the about page, then the chrome, and while the overlay is up it also draws the close cross, the "返回叉号" element. A snapshot that only calls `paintFrontPanel` can't put the about page in the middle. I would have to copy the body and chrome drawing into the new snapshot code, and that copy would drift from the front-panel snapshots.

So I'll split the helper along that seam. `beginDesignSpace` fills the backdrop and sets up the clip and the scale. `paintFrontPanelBody` draws everything up to the texts. `paintFrontPanelChrome` draws the top chrome and takes an `aboutVisible` flag. When the flag is on, it draws the cross with `forceVisible` set, since the element is probably hidden by default. The flag defaults to false, so existing callers don't change. `paintFrontPanel` stays as a thin wrapper around the three. It keeps the same signature and the same drawing order, so the front-panel images should come out the same.

I could instead pass a callback into `paintFrontPanel` to run between body and chrome. Separate functions are plainer, though. The about snapshot also has to draw the language buttons after the chrome, and with pieces the caller can order things freely. One detail matters in `beginDesignSpace`: it must not own the `ScopedSaveState`. If it did, the state would be restored when the function returns and the transform would be lost. The caller has to hold the save state around the whole sequence, and the wrapper does that.

Both snapshot programs carry the same `write` function: write the PNG, print the path to stdout, or print "cannot write" plus the path to stderr and return false. A third set of snapshots would copy it once more. I'll move it into this header as `writeSnapshot`, so both local `write` functions can forward to it. That needs `<iostream>` in the header. The window-snapshot program then adds a `window-about-<slug>.png` for each language by turning `setAboutVisible` on and off around the capture. The main snapshot program gains an about-overlay function that uses the split pieces.

There is little here to pin down in a unit test, since these are pictures for looking at by eye. The one real check is that the refactor doesn't change the front-panel output: its images should match what they were before, pixel for pixel. For the about overlay itself, editor tests can probably cover the behaviour behind the picture. A link should open only when the mouse is released on it, and should not open when the release lands six or more design units away. No link should be found once the overlay is hidden.